The form's working state is spread across loose strings and hidden widgets: the current kind is a free-text `CurWhat`, the panel caption is set by writing literal text into `SSPanel4`, and moving mode is read from a toolbar button's checked state. Typos slip through and the tests have to poke at widgets. The tests should set this state the same way the production code now holds it.

The views now keep their state on the form's state object. The current kind is a `What` enum value in `f.state.CurWhat`. Codes go through setters like `setSiteCode` and `setSer`. The panel caption is chosen with `panel->showCaption(Mode, What)` instead of setting text on `SSPanel4`. `NewWhat` and `FocusControl` take `What` rather than a `QString`. This test file still assigns strings to `w.CurWhat`, calls `NewWhat` with a string, writes "[ Edit Password ]" into `SSPanel4`, and checks `Buttons[9]` for moving mode. None of that compiles against the new form, and the caption write would also skip the mode that `showCaption` now records.

The data-driven rows still carry the kind as a `QString`. I'd rather keep the test tables readable than rewrite every row, so I convert each one through a small `whatNamed` helper when assigning `w.state.CurWhat`. Moving mode is set through `w.state.movingMode`. I assume that flag now exists on the state; that still needs a check. The test should still show that the command runs with the intended kind, caption mode and moving flag. It should also show that the Edit panel opens and closes with focus inside `SSPanel1`. An unknown name should probably map to `What::None`, not a real kind.